The present tests have a flaw in the test "AnExposedWindowIsSentTheWholeFrameAgain". When the window is created, the desktop may already have queued an exposure or other window events. If those are still waiting when the test first takes in messages, the whole frame may be re-sent for a reason the test does not intend. The test can then pass or fail for the wrong reason. The test should make sure that only its own simulated exposure can cause a full resend. The code that fakes an exposure is also copied into two tests and should be written only once.

Right now the exposure test opens the presenter and presents a frame. It records Screen(), spoils a strip of the window surface and presents the same frame again. It expects the spoil to stay, because an unchanged frame is not sent again whole. Then it builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED for the window's ID, pushes it, calls TakeMessages(), presents, and expects the saved picture to come back. The trouble is that the first TakeMessages() call is the one after the pushed exposure. Any events queued by making the window, probably including an exposure from the desktop itself, are drained at that same moment. So the full resend the test credits to its own exposure could come from a stale event instead.

The fix is to drain the queue first and present again before taking the reference picture. I call TakeMessages() right after the first present, then PresentFrame(frame, nullptr) once more. Whatever the window's creation queued is then taken in and acted on before "shown" is recorded and before the surface is spoilt. After that, only the exposure the test sends can explain the frame being sent whole. The "unchanged frame is sent again whole" assertion also becomes stricter, because no leftover event can hide a full resend there.

The same six lines that fake an exposure also appear in the enlarged-frame test. I move them into a fixture helper, Expose(). It returns false if SDL_PushEvent does not return 1, and otherwise calls TakeMessages() and returns true. Callers wrap it in ASSERT_TRUE, which keeps the old ASSERT_EQ behaviour of stopping on a failed push. I could have made the helper assert internally, but gtest ASSERTs inside a non-void function cannot return a value. Returning a bool keeps the failure at the call site.

The enlarged-frame test keeps its order: it spoils, exposes, presents and compares with "want". It only switches to the helper, so its meaning should not change. Whether it has the same stale-event risk still needs a look, but I leave it as it is for now. The pinned behaviour stays the same: an unchanged frame is not resent, and after an exposure it is sent whole again.